The text-stream reader only knows how to note where `%` bytes lie in what it reads. That hard-wires this template fill's marker into a general reader. The reader should note positions of whatever byte its caller asks for, and Fill should keep working exactly as now by asking for `%`.

Fill opens the template through OpenTextStream. After the read it asks the stream, via PercentsRead, for the span where `%` bytes were seen, then converts that span's from and to into PercentBounds so that both passes search only there. The `%` is Fill's marker, yet the reader seems to pick it itself, so the reader is tied to one caller's syntax. I plan to have the caller pass the byte to note into OpenTextStream, and to give the span accessor and its type neutral names, since they no longer refer to percent.

The other way would be to leave `%` as a default inside the reader. That keeps the coupling out of sight, so I prefer the explicit argument. Fill passes '%', and its handling of the span stays the same. Every other caller of OpenTextStream, PercentsRead and PercentSpan still needs a look and an update. A test should pin that Fill's bounds are unchanged for templates with `%` bytes and without any, and that a reader opened with a different byte notes that byte and ignores `%`.